Code across the project converts between std::wstring and std::u16string in several different ad hoc ways: inline iterator-range constructors, and a file-local Wide helper in the ink info dialog. The conversions should go through one shared, consistent helper. Duplicated logic like this drifts over time and hides the encoding assumption.

In StartTrayEntryDialog I copy id.printerName into a std::wstring and then build a std::u16string from its begin/end iterators to pass to TrayEntryDialogText. That element-by-element copy assumes wchar_t and char16_t hold the same code units. The same pattern is repeated in ParseDecimal, GetCartridgeName, WriteCsicLastCheck and the ink info dialog. The dialog also has its own Wide helper in an anonymous namespace. I want one pair of conversions in foundation/text_util.h, U16Text and WideText. Then the assumption lives in one place, and if it ever needs real UTF handling only that spot changes.

Here I include the header and replace the inline construction with U16Text(printer). The local printer copy could probably go, but I keep it to stay minimal. The Wide helper is deleted in favour of WideText. A test on the helpers should cover round-tripping of empty strings, ASCII, and a non-ASCII BMP character, plus a surrogate pair on platforms where wchar_t is 16-bit.